When `kel clean` removes unused flatpak runtimes, stderr shows a "kel: unused flatpak: <ref>" line for each ref the dry run found, and only then the progress bar. That extra line is noise. Stderr should carry just the uninstall bar, and the clean test should expect exactly that.

Today `clean` runs `pacman -Qdtq`, then `flatpak uninstall --unused` as a dry run, then the sudo pacman removal, then `flatpak uninstall --unused -y`. It echoes the refs from the dry run as "kel: unused flatpak: org.kel.Platform 1.0" before the bar. The dry-run call itself stays, and so does the order of calls. I only stop printing the names it reports, so stderr becomes exactly kUnusedBar. Deleting the announcement is better than rewording it, because the bar already tells the user that something was uninstalled.

The same test also sets `tty_ = Tty::kErr` with a comment saying the bars are drawn for a terminal. The Update and Remove bar tests lose that setting too. So this test probably should not depend on it either, and I need to check how bars decide whether to draw and what the World harness defaults to. The test should pin down four things: the exact call list, stdout empty, stderr equal to the bar alone, and status 0. That way any leftover dry-run echo shows up as a failure.